The timing tool that reads a model, builds it into the host scene, captures it back and writes it out no longer matches how the plugin's real import and export calls treat memory. Those calls now keep given-back page blocks for reuse only while the call runs, then hand that memory back to the system when it returns. Outside a call, blocks go straight back. The tool runs its import half and its export half outside any such call, so its timings reflect a different memory pattern than users get. Its measurements should again reflect the real calls.

The driver works in two braced sections. The first reads the input into a local Scene, choosing readMqoFile when the name ends in ".mqo" and readLightWaveObject otherwise, then builds it into the HostScene. The second captures the host into a fresh Scene and writes it. Each stage goes through timeStage, which records wall seconds and user and system processor time from getrusage. At the end everything is printed on one line along with the output file's size. The driver calls the readers and captureScene directly rather than through runImport and runExport, so it gets none of their setup.

The page-block code now keeps given-back blocks only while a memory scope is open. With no scope, givePageBlock unmaps at once. When the outermost scope ends, the kept blocks go back, and on Windows the C runtime heap is trimmed. runImport and runExport each declare a MemoryScope first, so it outlives their Scene. Left as is, this driver would run with no scope at all. Every large mesh array it frees would be unmapped immediately and never serve a later block, so the read, build, capture and write timings would describe a path users never take.

So I open a MemoryScope at the top of each braced section, before its Scene, mirroring the real calls. The Scene is then destroyed inside the scope, and the scope's end gives the memory back. I use one scope per section, not one around both, because the plugin opens the import and export calls separately. Blocks freed during import must not quietly serve the export stages. Because the scope ends at the brace, the cost of giving memory back falls outside every timeStage and is not counted in any stage. The early return when reading fails still leaves through the scope's destructor, so nothing stays kept.

While I'm in the file I also rewrap the long lines (since, the seconds lambda, endsWith, the reader choice and the final printf) to the narrower width the neighbouring files now follow. The output format is unchanged. The scope semantics themselves, that only the outermost scope's end releases and that nothing is kept outside one, belong in the page-block tests rather than here.